The Drawing form's ID label and the Info form's labels each set their white-on-teal or white-on-green colours by hand through their own palette code. This copying has begun to spread. Label colouring should come from one shared place so every form stays consistent and is easy to adjust.

Right now the Drawing_frm constructor colours its ID label inline. It turns on setAutoFillBackground, copies the label's palette, sets WindowText to white and Window to QColor(0, 128, 128), then puts the palette back. Info_frm has a file-local colour(QLabel&, ...) helper that does the same steps, and it has its own literal teal and green QColors. Because the helper is local to one form, the Drawing form can't reach it, so the logic is written twice. I'm lifting it into the shared ui module beside nameControl as setColours. It takes a QWidget& rather than a QLabel&, since nothing in it is label-specific. That module also needs to include QPalette.

I'm replacing the colour literals with named Teal and Green constants. Those have to be declared in the shared header along with the setColours declaration, and their values must stay exactly (0,128,128) and (0,128,0) so nothing changes on screen. The old local colour helper in Info_frm goes away. A check should confirm that the ID labels still auto-fill their background and still show white text on teal.